Running time-based automations for a board fires "date_arrived" and "status_stuck" rules for every live item. Those writes are not grouped. If something fails partway through, the board is left half-updated. The whole run should apply fully or not at all.

Right now run_time_automations locks the db and takes the Conn. It loads live_items and the RuleSet for the board. Then, for each item, it calls automation::run_rules twice, once for "date_arrived" and once for "status_stuck", and merges the results. Each action the executor performs probably writes on its own. So an exception or a failed action midway through the loop leaves the earlier items' changes in place. The run is also slower than it needs to be, because each write likely commits separately. I'll open a Tx on the connection right after taking the lock, before live_items and RuleSet::load, so the reads and writes share one consistent view. I'll commit only after the loop, before serializing the result. If anything throws, the Tx destructor should roll back; that needs a check in Tx's implementation.

I'm not putting a transaction inside each run_rules call. That would still allow partial runs across items. I also need to confirm that run_rules and execute_automation_action don't open their own transactions on the same connection, because a nested Tx could fail or silently commit early. A test should make an action fail on a later item and assert that no earlier item's changes persist. A second test should check that a normal run still returns the same serialized result.